The profile editor gives no way to choose how the upstream mail server is reached. Profiles can now store a security mode: relay the bytes unchanged, STARTTLS, or TLS. The editor has to show each profile's stored mode as a choice the user can see and change, and Save has to store the mode the user picked, so the setting is not silently lost or reset when a profile is edited.

Today EditProfile fills the name, server, port, IP, mask and workgroup fields, and Entered reads those same fields back. Nothing touches the profile's Security value, so the editor can neither display it nor change it. I'm adding three radio buttons to the form: rbSecurityRelay, rbSecurityStartTls and rbSecurityTls. One helper maps a PWUpstreamSecurity value to its button and falls back to the relay button. Another helper reads back whichever of StartTls or Tls is checked, and otherwise returns Relay. I display through profile.UpstreamSecurity() rather than the raw qint32. The item tests say an unknown stored number reads as Tls, so going through the accessor means an out-of-range value still checks a valid button. If I switched on the integer directly, I would have to handle stray values a second time.

This file's test should pin down both directions for every stored value 0, 1 and 2. Editing a profile must check the matching button. Then clicking a different button and pressing Save must make Profile().Security equal that new choice. Cycling through all three values, each shifted by one, covers every button as both the one shown and the one chosen.